The voice-list tests only cover the simple case where the server's reply to the list query is made entirely of PACKET_QUERY pieces. Real servers can send a text message ahead of the listing. The list should still be read correctly past such a message. The document-shape tests should exercise this so a regression in handling that reply is caught.

Today the `Serve` helper in `VoicesTest` answers the list query by cutting the document into pieces of `piece` bytes. Each piece goes out as its own NUL-terminated PACKET_QUERY, with a single End after the last piece, and any other query gets `other`. Nothing in the tests puts a different frame ahead of the listing, so the path where the client has to read past an unrelated message to reach the list is untested. I want `Serve` to optionally send a PACKET_DATA_10 text ("listing") before the pieces. I'll do that with a trailing bool `message` that defaults to false, so every existing caller keeps its current behaviour, and I'll update the helper's comment to describe it.

I could write a separate test, but the `DocumentShapes` table already runs many document shapes. If I turn the message on there, passing 60000 as the piece size and the default `{Action::End()}` explicitly, every shape gets checked with a leading message. The test should still require that `vrEnumerateConnectionVoices` returns a handle of at least 1000 and that `vrNumVoices` matches the expected count for each row, which confirms the message is skipped and not parsed as part of the list.